While a task holds a folder watcher, every change to a file the task wrote counts as the task's own. This stays true after the task has finished with that file, so a person's edit to the freshly copied file goes unreported. Once the task is done with a file, later changes to it should reach the person as real changes.

Today TOwnWrites keeps a map from an encoded path to a single bool, true meaning "with its subtree". Own() treats any path found in that map as the task's, for as long as the watcher is held. That is too broad for a plain file once TargetFile has committed it. From then on the task no longer touches it, so an edit by the person in that window gets swallowed. I can't just erase the path when the task finishes. Events from the task's own last writes are probably still queued, and they would then look like the person's. So I'll record what the file looked like when the task let go of it: identity, size, mtime and ctime, taken with lstat through a new PathStamp in the POSIX layer. Own() compares the file as it is now against that record. Matching it, or being absent again when it was absent before, means the change is ours. A late event from our own write that is read after the person changed the file will then count as a change too, and that is correct.

The map value turns into an Entry, and key normalisation moves into a Key helper. A settle is ignored for subtree entries and for paths never added. The stat is done outside the mutex. TargetFile::SetCommitted reports the settle through the ownWrites_ pointer. The test should check that touching the copied file after the task has finished is posted once the watcher is released.